On the salary sheet (Form1), a screen reader gives no useful name for most fields. The name box, the New Pension Scheme choice, the two class boxes, the monthly cells, the column totals, the annual figures and the grand total are not tied to the captions beside or above them. With a larger system font the amount cells also clip, because every cell has a fixed width of 72. Each field should be announced by its caption, and each monthly cell by its column and month, for example "B.PAY Jan 14". Cells should be wide enough for a seven-figure amount with paise in the sheet's own font, and never narrower than they are today.

The constructor builds one QGridLayout. Its first column holds month labels, then come seven table columns, a gap, and the annual figures. Most captions are made with makeLabel and passed straight into addWidget, so no pointer to them is kept. That means nothing connects a caption to its field. Every monthly cell, total, annual figure and txtgtotal also gets setFixedWidth(kCellWidth), a constant of 72 pixels that ignores the font.

For the width, I'll replace the constant with a small function that measures "9999999.99" with the sheet's fontMetrics and adds about 10 pixels for the frame and margins. The result never drops below the old 72, so the layout matches the paper form at normal font sizes and only grows when the text would not fit. I compute it once in the constructor and reuse it wherever kCellWidth was used. The house and HRA sheets get a similar change in the same round. They set a minimum width measured from the font rather than a fixed one. Here the cells have to stay fixed so the columns line up with the paper form, so I only change how the fixed size is worked out. std::max needs <algorithm>.

For the names, I'll use the helpers in fields/labels.h, the same ones the main sheet, Form2 and Form4 now call. labelField ties a caption to the field it captions. nameField gives a name to a widget that has no single caption. To do that I keep the labels I create: lblname for txtnam, Label4 for cbonps, each annual-figure label for its txtoth entry, and lblgtotal for txtgtotal. The header loop currently throws its labels away, so I'll store them in a std::array of seven.

The cboclass1 and cboclass3 boxes sit in row 2, at columns 4 and 5, directly under the HRA and TPA headers. Those are header[3] and header[4], the columns these boxes control, so I tie each box to that header. A combo box with no label is hard to identify otherwise.

A monthly cell has no caption of its own. I'll name it from its column header text, a space, and the month label text from Label1[i], which gives names like "B.PAY Jan 14". Some columns are missing in some rows, which is why the loop already checks that cells[c] is not null. The naming has to stay inside that check. The totals row is named "<header> column total". chkinc takes its own caption as its name, which is probably redundant for a checkbox but keeps the approach consistent. Names built from header text could drift if a header caption changes later, but building them from the text means they always match what is on screen.

A test should open the sheet and check four things. First, txtnam, cbonps, the txtoth fields and txtgtotal report the accessible names of their captions. Second, txtbp[0] is announced as "B.PAY Jan 14" and a total as "B.PAY column total". Third, the class boxes carry the HRA and TPA header names. Fourth, the cell width is at least 72 and at least the measured advance of "9999999.99". It is also worth running the new screenshot program: it fills this sheet through the Calculate and Back buttons, so it will show whether the wider cells still lay out sensibly.